When the program dies mid-operation, the emergency writes that shut the programmer down go through a crash-only output path. The simulated programmer does not take part in it, so nothing shows what the latches are left holding after such a shutdown. It should mirror those writes as the hardware would, without recording, checking or saving anything, because it may be running from a crash. Separately, the simulator reports a supply code's voltage as the middle of that code's input range rather than the voltage the regulator actually produces, which is misleading for the wide outer ranges.

Today `Strobe` does three jobs inline. It works out whether a pulse is live. In the address and burst cases of the select switch it checks for an address change or a burst ending during that pulse. Then it stores the byte into the matching latch, raises "drives no latch" for an unknown select, and finally calls `AfterLatchChange`. The backend interface now has a `noexcept` `CrashOut`, which `DirectBackend` also declares, and `SimProgrammer` has to provide one. The latch-storing part is what a crash write needs. The violation checks, the trace and the chip save are exactly what it must not touch.

So I split the storing out into `TakeLatch(select, v)`. It is `noexcept`, does only the assignments (mode A clears both address bytes, mode B clears ctrl, pulse and supply), and returns false for a select that drives no latch. `Strobe` keeps its behaviour. If any of `live_[0..3]` is on, it evaluates the address-move and burst-end conditions up front, with the same comparisons the switch made before. Then it calls `TakeLatch`, reports "select code … drives no latch" on false, and otherwise calls `AfterLatchChange`. I moved the checks ahead of the store rather than keeping them inside the switch because they need the old `addrLo_`/`addrHi_` values, and the shared function must stay free of `Violation`, which builds strings and could throw. Putting the checks first is also why the mode-A check can stay a plain "were the address bytes nonzero".

`CrashOut` itself returns at once if `released_`. A write to `base_` sets `data_`. A write to `base_ + 2` sets `control_` and, on a rising edge of the low two control bits with a select other than the chip-data read, has the latch take `0xFF` when bit 0x20 (input) is set and `data_` otherwise. That is the same edge and direction rule `Strobe` is reached by. I deliberately skip `AfterLatchChange`: pulses, supply bookkeeping and the file save are not for a crash path. Writes to any other address are ignored. I still need to check that `Control` detects the strobe edge the same way, so that the two paths cannot disagree.

`DecodeSupply` built a lazily initialised static table by running `SupplyCode` over 61..270 tenths and taking each code's row centre, with 0x8F forced to 55. For the outer rows that centre is not a voltage the regulator makes: 0x8E's row 61..70 gives 66, and 0x00's 256..270 gives 263. It also made the decoder depend on the encoder's table. I replace it with the nominal rule. With bit 7 clear, the value is 110 + (15 − n)·10 tenths, so 0x0F is 11.0 V. With bit 7 set, it is 115 + (9 − n)·10, so 0x89 is 11.5 V, 0x8A is 10.5 V and 0x8F is 55.

One edge: the arithmetic gives a voltage for every byte, where the old table gave 0 to codes no input voltage reaches. Bits 4–6 are ignored. I should look at whether any caller treated 0 as "no such code".

Tests should pin the decoded nominal voltages at 0x0F, 0x89, 0x8A and 0x8F. They should also check that a crash write strobing a latch changes the simulated latches while leaving no violation, no trace entry and no save, that `CrashOut` after release does nothing, and that `Strobe`'s existing violation messages are unchanged.